Saving, adding a page or deleting pages changes the settings and page files on disk with no copy of what was there before. If a write goes wrong or the user regrets it, the earlier data is lost. Every change to these files should first back up the data.

Adding a page in FileZelnori::pagein_Click first writes the new page's file with the EmptyPageMarker line inside a try block. A plat::RuntimeError there goes to reportPageError, and nothing else has changed yet. The other writers are Store::saveSettings, Store::savePage, FileZelnori::WritePage and deletePageFiles, and none of them keeps the previous state either. I want one call to plat::backupBeforeWrite at the start of each operation that writes, not a call inside plat::writeTextFile. A single action can touch several files, and the backup should capture the state before the whole action, not the state between its steps. Whether repeated calls in one action take one backup or several is probably decided inside the helper, and I still need to check that.

In pagein_Click I put the call inside the existing try, before the write. If it throws a RuntimeError, it is probably reported the same way, and the new page file is not created. Store::saveSettings and Store::savePage return on frozen_ before the call, so a frozen store takes no backup. A test should check that adding a page leaves a backup made before the new page file exists, and that a failed backup leaves the page count unchanged.